Reading input files during import can fail in ways that are never reported. A folder, a vanished file or a failed allocation may slip through or escape as an exception. The PNG stack import and the other readers should instead give a clear "cannot read" result, the same way the export writers already report failures.

ReadPngStack opens each slice with std::ifstream and fills the byte vector through istreambuf_iterator. A directory entry can pass the open check on some platforms and then fail or yield nothing. The copy grows the vector byte by byte and can throw bad_alloc. The inner try around the loop probably catches that, but the caller gets an unclear outcome. Error detection also relies on checking in.bad() afterwards. The dataset.json check and ReadInfoEntries repeat the same stream pattern. I want a single reader next to WriteWholeFile, so the header becomes file_io.h.

The reader checks is_regular_file first, reads with fopen and fread in 64 KiB chunks, catches bad_alloc itself and returns false on ferror. ReadPngStack then just returns "Failed to open" when the read fails, and the in.bad() check goes away. ReadInfoEntries has to split lines on '\n' itself. Tests should check that a directory or a missing slice reports "Failed to open" and that a truncated PNG still reports a decode failure.